When the back or forward mouse button is pressed or released over the page, the synthetic mousedown/mouseup event the page receives always reports `buttons` as 0. Pages that check which buttons are held get the wrong answer. The event should carry the browser's real held-buttons bit mask, including the back and forward buttons.

Today other_mouse_button_script builds the MouseEvent init from type, button, detail, coordinates and modifier keys, but never sets `buttons`. The event therefore defaults to 0 even while buttons are down. The bit mask is fixed by the browser convention: primary 1, secondary 2, auxiliary 4, back 8, forward 16. I'll write a small pure function that maps a struct of held flags to that mask, and add a `buttons` int to OtherMouseButtonEvent that the script template emits like the other numeric fields.

Computing the mask separately keeps it testable and keeps the GTK code out of it. The caller fills in primary, secondary and auxiliary from GDK's state mask. GDK has no bits for buttons 8 and 9, so the webview context has to track back_down and forward_down itself, set on press and cleared on release. The tests should cover the empty mask, back alone (8), forward alone (16), all five held (31), and a mixed case such as secondary plus forward (18). They should also check that the script text contains "buttons: N,".